The uninstall's texts are moving into the language library so that an uninstall speaks the language of the installation. This covers the question, the progress and outcome, and every undo action. So does the new message telling a person that the install record could not be written. These texts fill numbered places "%1" to "%4" that a translation may reorder. The language library test knows only printf conversions, so it would misread such places and cannot catch a translation that drops, adds or mistypes one. The test should check each of these strings for exactly the places setup fills, in any order, and confirm that no other string has any.

Today the library test collects each string's printf conversions with Conversions(). It walks the text, skips "%%" and records conversion letters in order. Then it compares them against kFormats, where a string that is not listed must have none. A numbered place like "%1" is not skipped, so it would be read as the start of a conversion. Any translated uninstall string would then come out with a spurious conversion and fail, or be compared against the wrong thing.

The new strings fall into two kinds. IDS_RECORD_NOT_WRITTEN goes through ShowFormattedMessage with the record path, so it is a real printf format and belongs in kFormats as "%s". The uninstall and undo strings instead fill places. The resource header says which ones: %1 is the path or record, %2 the section, %3 the key or item, %4 the value, and for the outcome %1/%2/%3 are counts. These need a check of their own. Translators are meant to put places wherever their grammar wants, so unlike conversions the order must not matter. What matters is which places occur.

So I teach Conversions() to step over "%" followed by 1–9, just as it does for "%%". I also add Places(), which gathers the digits into a std::set<char> and returns them sorted as a string, for example "134". That string is compared against a kPlaces table built from the same Format struct. I am reusing the conversions field to hold the digit string. That is a little loose, but it saves another struct and keeps lookup the same as for kFormats. In the test loop the lookup defaults to the empty string, so every string not in kPlaces must use no places. An unlisted string that gains one by mistake gets caught.

Places() must not treat the second '%' of "%%" as the start of a place. "%%1" is a literal percent sign followed by 1, so I skip the pair first. The loop stops at i + 1 < size, so a trailing lone '%' is left alone. A place used twice counts once, which the set handles, so repeating the path in a translation is allowed. "%0" is not a place and "%10" would read as "%1", but undo_text.h fills only up to %4. I should still check that its filler treats "%%" the same way, or the test and the runtime would disagree.

I derive the kPlaces entries from the header comments and from the undo action texts. IDS_UNDO_SET_REGISTRY takes path, name and value, giving "134". IDS_UNDO_REMOVE_REGISTRY and IDS_UNDO_DELETE_ITEM take path and item, giving "13". The INI strings other than IDS_UNDO_REMOVE_INI_FILE use the section, and IDS_UNDO_REMOVE_LINE uses all four. The caption, ask, title, usage and no-Windows strings take no places and stay out of the table. I need to look at the English resource script to make sure each text really matches these sets, and at every translated library the test runs over.

Together the two expectations pin down three things for every string in every library. Conversions stay exactly as setup passes them, places are exactly the set setup fills in any order, and neither kind is mistaken for the other.